The bubble compositor can zoom the screen recording, but only when the screen frame arrives as packed colour. Screen frames often come from the capture or decoder as planar 4:2:0 YUV. Converting them to packed colour and back for every frame costs time and can soften chroma. I want the compositor to draw and zoom a planar 4:2:0 screen frame straight into a planar 4:2:0 output. A zoom on planes must behave the same as it does on packed frames. Luma and chroma must stay aligned, and flat colour areas must keep their values exactly.

Today the compositor's screen drawing works on packed pixels. The existing test HalfWidthZoomDoublesAScreenFeature checks that a zoom rect of half the width, {0.25, 0.25, 0.5, 0.5}, makes a feature twice as wide, giving a white run near 128. A planar caller has to convert to packed pixels first, so I want drawScreen to also take a planar view of the screen and write into a planar canvas. Each plane would carry its own data pointer, stride, width and height.

The main risk is the chroma planes. At 4:2:0 they are half the luma size in each direction. The zoom rect is normalised, so I should apply it to each plane using that plane's own dimensions rather than reuse the luma pixel mapping. If I reuse it, the chroma zooms around the wrong centre or by the wrong factor, and the colour drifts away from the brightness. Sampling stays per plane, the same filter on every plane. I keep strides separate from widths so padded buffers work, even though the test uses tight strides.

The test should pin down both parts. For luma, I use a 640×360 frame with a bright square 32 pixels wide at the centre on a value-16 background. With the half-width zoom, the centre row should have about 64 pixels above 125, within 2, which leaves room for filtering at the square's edges. For chroma, U is 200 on the left half and 60 on the right, and V is flat at 128. On the middle chroma row, a sample 10 pixels in from the left must stay exactly 200, and one 10 pixels in from the right must stay exactly 60. V must stay exactly 128. Exact equality inside flat regions catches any bias or rounding drift in the interpolation. Choosing samples away from the centre edge means filtering at that edge does not matter.

The test uses circle with BubbleBackground::keep, so only the screen path is exercised. The camera bubble paths probably still need a look later if they also have to accept planar output.